When a speech transcriber is cancelled while the Japanese backend is still loading its models, the load cannot be stopped, because checking whether assets are installed and preparing a recognition both load models with no way to be stopped. Cancellation should end these loads promptly, as it already does for downloads.

Today only downloadAndInstall on platform::SpeechBackend takes a std::stop_token. assetsInstalled and prepare take none. In the Japanese backend, assetsInstalled calls models(), which may load the whole set from disk, and prepare loads the set too. So a cancel that comes in during these calls has no way to reach the load. loadLocked already takes a stop token, so the clean fix is to pass the token through the interface itself. Polling some shared flag would be worse, because every caller would have to agree on it. I'll add a std::stop_token to both pure virtuals and document that they throw CancellationError when it is requested.

Every override then has to follow. That means the scripted test backend, here in its declaration and its definitions. It also means the discarding test backend. Both just ignore the token. The callers of assetsInstalled and prepare, probably in the transcriber, still need a look so they can forward their own token. A test should pin down that requesting stop during a Japanese load makes assetsInstalled and prepare throw CancellationError.